When a catalog store or a merge is interrupted, scratch files of the ".ombrix-" form stay behind in the set folder. The continued run should clear them. When the cleanup runs during a merge, it must keep every file that any catalog line would place in the set, including lines that still name an older set. Otherwise an interrupted merge could lose real data.

Today ScratchLeftovers::catalogEntries skips every catalog line whose set field differs from the set being cleaned. A file that a line of another set names is therefore treated as scratch if it sits in this set's folder. The existing test even pins this down: a line for OMX_2024-05-05_10-00-00 naming /home/u/docs/.ombrix-Zz99yy is expected to leave its twin as a leftover. That works as long as cleanup only runs outside merges. It breaks as soon as MergeRun cleans the target and each later set before processing their lines. A merge moves a file into its target before the target's catalog names the target, so after an interruption the only line naming the moved file still carries the old set. I drop the set filter and keep only the SetLocation validity check, so any line whose path maps into this set protects its file.

The test changes accordingly. The older-set line now names /home/u/docs/.ombrix-Moved1, and that file joins the kept list. The header comments need rewording. The crash-resume fixture should also assert that no ".ombrix-*" file remains anywhere under the destination.